The SIMD fast paths in our text scanning code, such as finding NULs, line breaks, separators and byte needles, call GCC/Clang builtins to locate the lowest or highest set bit of a match mask. These builtins tie the code to those compilers. We want the scanning code to use portable standard C++ bit operations, with identical results, so it builds with other toolchains too.

In this header, upToNul and the char16_t and char overloads of findLineBreak each load a 16-byte block in SSE2. They compare it against the target characters and turn the comparison into a mask with _mm_movemask_epi8. __builtin_ctz on that mask gives the first matching byte. For 16-bit units the result is shifted right by one to get the character index. The builtin is compiler-specific, but std::countr_zero from C++20 does the same job, so I swap it in. A hand-rolled loop or an MSVC intrinsic behind #ifdef would be worse. The mask is cast to unsigned, which countr_zero requires. Each call is guarded by a nonzero mask, so the zero-input case, undefined for the builtin, never happens. The byte positions stay the same.

The same replacement goes into the needle search, markLine, nextSeparator and afterPreviousSeparator. There __builtin_clz becomes std::countl_zero. The 64-bit __builtin_ctzll in LineReader becomes std::countr_zero as well, which may need a check that bits is an unsigned type. Each file that uses these needs <bit>, and this header probably does too. Tests should cover matches at the first and last lane of a block, no match in a block, and the scalar tail.